On Windows, removing a tree with our file helpers is not dependable. A read-only, hidden or system entry can make the removal fail partway. Each entry is also looked at through its path several times, so what gets listed or deleted may not be the entry that was checked. The test fixtures still clean up with std::filesystem::remove_all, which may walk into a junction's target. I want RemoveTree to clear those attributes and never descend through a link. I also need RemoveEmptyFolder, ClearAttributes, IsFolderLink and ReadLink, which upcoming updater code and tests depend on.

Today RemoveTree stats the path. If the entry has the directory attribute and not the reparse attribute, it calls RemoveContents, which lists the folder by path with FindAll and recurses into real subfolders. Each entry, then the root, goes through RemoveEntry with the attributes recorded at listing time. Every step reopens the entry by name. The listing is therefore of whatever sits at that path at that moment, and the final delete is too. I have not confirmed what RemoveEntry does with read-only, hidden or system bits. The header now promises those are cleared before deletion, and a read-only folder refuses removal, so the walk probably needs to handle that itself.

I want one handle per entry that does everything: open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, stat it through StatOf, list it through the same handle, clear the blocking attributes, and mark it for deletion with FileDispositionInfo. Opening the entry with OPEN_REPARSE_POINT means a junction or symlink is seen and deleted as itself, never entered. For listing through a handle I use GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo first and FileIdBothDirectoryInfo after. I stop on ERROR_NO_MORE_FILES, skip "." and "..", and read the reparse tag out of EaSize for TypeOf. The buffer is a vector of uint64 so the entries are aligned. Returning the handle from a small OpenEntry helper needs ScopedHandle to gain a move constructor. OpenEntry returns an invalid handle for a missing entry and throws for any other failure.

The access mask matters. A folder needs FILE_LIST_DIRECTORY to be listed, but on a file the same bit means read data, so I request it only when the caller expects a folder. If an entry listed as a file turns out to be a folder once opened, I recurse again with folder set, so it gets a handle that can list. Clearing attributes has its own quirk: a FileAttributes of zero in FILE_BASIC_INFO means "leave unchanged". So I keep the settable bits (archive, not-indexed, offline, temporary) and OR in FILE_ATTRIBUTE_NORMAL, leaving the times zeroed. If none of read-only, hidden or system is set, I skip the call. Children are deleted and their handles closed inside each recursive call, before the parent's disposition is set, so the parent should be empty by the time it goes.

The other entry points fit around the same pieces. RemoveEmptyFolder returns false for files and other entry types. A link without the directory attribute goes through RemoveEntry. For the rest, RemoveDirectoryW handles both real folders and directory links, and ERROR_DIR_NOT_EMPTY or a missing entry means false. ClearAttributes leaves links alone. IsFolderLink opens without OPEN_REPARSE_POINT so the system follows the whole chain, then checks the directory bit. ReadLink issues FSCTL_GET_REPARSE_POINT, which needs winioctl.h. It hands the bytes to internal::ReparseTarget and throws when the entry is a reparse point that names no path. I still need to check that ReparseTarget exists and keeps a relative target relative.

The test fixtures change too. The TestFolder destructor moves to files::RemoveTree and swallows exceptions. The old TryFolderLink gives way to FolderLink, which makes a junction where no symlink can be made and returns the reason on failure. A KOVA_FOLDER_LINK_OR_SKIP macro then skips the test when no link can be made. Other callers of the old helper probably need updating.

The tests should check these cases:
- A tree holding a read-only file, a read-only folder, and hidden or system entries is removed completely.
- A junction or folder symlink inside the tree is removed while its target and the target's contents survive.
- A link given as the root is removed as a link.
- A missing path returns false.
- RemoveEmptyFolder returns false on a non-empty folder and on a file.
- ReadLink returns a relative target unchanged and none for a plain file.
- IsFolderLink follows a chain of links through to a folder.